The home timer repaints the whole home page on every tick, even when nothing visible has changed. An idle program keeps redrawing. Charts should repaint only when something time-dependent in them has actually changed: the name lines expiring, or the connection or networking state changing.

Right now `tick()` awaits `runDuties()`, catches and logs any `std::exception`, and then calls `update()` on the page whenever the `QPointer` says it is still alive. That is an unconditional repaint every tick. Its job was probably to keep the time-dependent parts of a chart current: the name lines that `toShowFullInfo()` shows for a few ticks, the offline glyph and the no-connection notice. New bars trigger their own repaints, so only these things need the timer. I'll drop the update and the `QPointer` guard, and have `followWindows()` refresh a window only when those parts differ from what it last drew.

For that, each window keeps a small snapshot made of the full-info flag, `isConnected()` and `mNetworking`. The body stores it at the start of every paint, before the early returns, so a menu-covered body still counts as painted. `followWindows()` compares the current snapshot with the stored one. The window that goes back to latest already refreshes, so this check is an else. A test should grab the body, then advance `mTick` by 15 and see a mismatch, then repaint and see them match. Toggling networking should also produce a mismatch.